Every error class with several kinds, Base58Error among them, repeats the same hand-written block: a variant of its kinds, an implicit constructor from any kind, and the kind() and is() accessors. The copies drift, and some lack get_if. Error classes should share one definition with identical behaviour.

Today Base58Error declares Kind as a variant of BufferTooSmall, InvalidCharacter and NonAsciiCharacter. It has a constrained forwarding constructor, so it is built implicitly from any kind. It has kind(), a templated is() over std::holds_alternative, and a private kind_ member. InvalidName and SigningError have the same shape, and InvalidAsset, InvalidSymbol and ConversionError also add get_if. A base class template could hold this, but the classes already derive from Error and override message() and debug(), so I'd rather put one macro in the class body that takes the class name and its kinds.

The requires clause on the constructor has to stay, so an unrelated argument, or the class itself, is not taken by the forwarding constructor. The macro probably needs to keep the member named kind_, since SerializeError keeps an extra constructor from a stream error that writes to it. The message(), source() and debug() declarations stay as they are. Tests should pin down implicit construction from each kind, is<K>() and kind() results, get_if where a class uses it, and that a type outside the kind list cannot convert.